The spreadsheet reader's Sheet no longer exposes its rows as a public list. Several tests still index sheet.rows directly to check whole header or data rows, and they no longer build. I want a simple way to get one row as a list of strings so those tests can keep comparing full rows against expected lists.

Sheet now keeps its cells in a flat cells_ vector, with rowStart_ offsets marking where each row begins. It offers cell(r, c), which returns "" out of range, plus rowCount() and columnCount(). Tests in the seating, student window, staff account, personnel and change log suites still use rows.value(0), rows[1] and rows[0].mid(...). So the Sheet type needs a whole-row accessor. I could make each test build its list from cell() calls up to columnCount(), but that pads every row to the widest row's width and the expected lists would break. Instead I am adding row(r). It returns columns 0 through the row's last non-empty cell, so trailing empties are dropped and gaps inside the row come back as "".

For edge cases, a negative or past-the-end r returns an empty list, the same as rows.value() does. A row with no cells also returns an empty list. Because cells are sorted by column within a row, the last cell in the range gives the width. Every call site in those suites switches to row(). Their assertions, such as the 43-column header size and the eleven seating columns, are what prove the width rule.